The control smoother can end up with a non-finite value or step when its source holds something extreme. A loaded preset or a host can store infinity, NaN, or a glide spanning the whole float range, such as -FLT_MAX to FLT_MAX. Whatever the source holds, the smoothed value and its step should stay finite on every block. The value should come near a finite target, and it should land exactly on a normal value stored afterwards.

The existing test checks only ordinary glides: after a few Step calls, `value` lands exactly on what was stored and `step` returns to 0. The smoother probably derives `step` from the gap between the source and `value`, scaled by the coefficient. With the source at FLT_MAX and the value at -FLT_MAX, that gap overflows to infinity before any scaling. An infinite or NaN source gives a non-finite step the same way. Once `value` goes non-finite it stays that way, because every later gap is also non-finite. Nothing downstream can recover, even after the source returns to sane numbers.

The fix belongs in ControlSmoother's Step. A caller-side check would miss other writers, because any writer can store into the atomic source. Step should ignore a target that isn't finite and keep its current value. It should also form the gap without overflow, for example by working in halves or in double, and it should keep the exact landing that the old test relies on. Clamping the target alone would not be enough, because the gap between two finite extremes still overflows.

The new test covers both glide directions across the full range, 0 to FLT_MAX, ±infinity and NaN as targets, NaN and infinity as starting points, and coefficients from 0.029 up to 1.0. Over 1000 blocks it asserts that `value` and `step` stay finite. For a finite target it compares `value / FLT_MAX` against `to / FLT_MAX` within 0.3, so the check itself cannot overflow. It then stores 0.75 and requires `value` to equal it exactly within 5000 blocks, which shows that no poisoned state sticks.